On the keyboard, actions can only be bound to a single key. Pressing Control+Z, Shift+Z or Control+Shift+Z while rebinding is refused, so players cannot put rarely used actions on chords and keep the plain keys free. Keyboard chords should be accepted as bindings and shown with their modifiers. Gamepads keep single buttons, and a modifier alone or a mouse button should not become the main key of a chord.

Today `rebind` checks `code` against `controllerIconCells(controllerKind)` and refuses anything without a picture cell. A combination code never has its own cell, so every chord the input routing now builds is rejected before the mouse-left rule comes into play. I don't want a cell for each chord. The icon code can split a combination into modifier cells and a base-key cell, so what matters is whether each part has a picture. I'll put that test in one predicate, `hasInputPicture`. A plain code keeps the existing cell lookup. A combination passes only when `kind == 0`, its base key is at or above `kFirstKeyCode` (which probably excludes mouse buttons), the base is not itself a modifier, and the base has a cell.

The routing code sends a lone modifier on release and treats it as a modifier on press, so I need a shared `isModifierKey`. It checks both the left and the right Control, Shift and Alt. It is defined after its first use here, so it needs a declaration ahead of that use, probably in the header the routing code includes. Tests should cover these cases. Control+Z binds on the keyboard but not on a gamepad kind. A modifier-plus-mouse code is refused, and so is a chord whose base is Shift or right Alt. Plain keys behave as before, and the kMouseLeft rule still holds.